Progress windows have two separate ways of being turned off: a process-wide switch that command-line runs have to remember to flip, and a check for a widget application. The switch duplicates the check, so it should go. A run without a widget application should simply show nothing.

Today ProgressWindow::look returns without creating the QProgressDialog if either of two things holds: the file-level g_windowsShown is false, or QCoreApplication::instance() is not a QApplication. The flag defaults to true and is only changed through the static setWindowsShown. Its header comment ties it to the command line, meaning a run without a person. Such a run probably has no widget application anyway, so the qobject_cast check already covers it. The flag is then a second, mutable, global source of truth that a caller can forget to set, or can leave set for later code in the same process.

I will delete g_windowsShown, the setter and its declaration, and keep the application-type check as the only gate. Every caller of setWindowsShown still needs a look, since each one will stop compiling. Any of them that runs under a real QApplication but wants no window would need another way to get that. A test should check that look() creates no dialog under a plain QCoreApplication.